The marking session talks to the outside world through one catch-all host object. That object both asks the person at the keyboard things (open and results paths, yes/no questions, messages, progress with cancel, busy cursor, translations) and updates the window (record buttons, the modified image, hotkeys, status notes, window placement, opened/ended notices). Because these two roles are mixed, a test or a non-window front end has to fake everything at once. I want the session to depend on two separate parts: one for talking to the operator and one for the display. Behaviour must stay exactly the same.

Today every outward call in the session code goes through m_host. In the open path, OnOpen asks for a path with AskOpenPath. PathToLoad asks the resume question with AskYesNo and Translate. ReadRecordFile and TakeRecords report progress and show read errors. CreateWorkingCopy holds a BusyScope and shows a failure message. StartSession then calls EnableRecordButtons, ShowModified, ArmHotkeys and FileOpened on the same object. The RAII helpers ProgressScope and BusyScope come from the host scopes header and take the host itself.

The calls fall into two clear groups. Some are dialogue with the person: asking for paths, asking questions, showing messages, reporting errors, reporting progress, going busy and translating text. The others only change what the window shows: record buttons, the modified image, hotkeys, status notes, storing window placement, and the FileOpened and SessionEnded notices. A single interface forces any fake or alternative front end to implement both groups. It also hides which session operations actually need an answer from the user. I want to split it into an operator part (m_operator) and a display part (m_display). The scopes header becomes operator scopes, because progress and busy state belong to the dialogue side.

I could leave one host and add narrower views on top of it. But the session would still hold the fat object, and nothing would stop new code from reaching for the wrong role. Two injected members make the dependency visible at each call site, so I go with that. Translation stays on the operator side, because it is about text the person reads. Where a translated string ends up on the display, I translate through the operator and pass the result to the display. Find's status notes and the marked-saved note in OnSaveMarked work this way.

I have to keep ordering exactly as it is. StartSession still renders the record twice, and still calls ShowModified before ArmHotkeys, then FileOpened last. Quit still stores the window placement before asking to save, and still reports SessionEnded only after CloseSession. The progress caption in ReadRecordFile is still reported at 0 of 1 before the file is read, so a slow disk counts. In TakeRecords, cancelling still returns false before the session changes at all. These are pure call-site moves, with no change in logic.

Besides this file, the session's header and constructor must take both parts. The open-coded find and save-marked code, the save and quit code, and the mark and unmark code all need the same split. The scopes header needs renaming and must take the operator type. The real window class probably has to implement both interfaces, and I still need to check how it is handed to the session. Existing test fakes of the host will need splitting too.

Tests should pin down the routing. Opening a file with a scripted operator should leave exactly the StartSession sequence on a recording display, in the right order, and no display calls when the operator cancels progress or the path prompt. A failed read should produce an operator message and no display change. Find with no match, cancel or wrap should put the translated note on the display. MarkUnsaved should call ShowModified only on the first change, and MarkSaved should always reset it.